Message boxes break the program's texts in the wrong places. Our texts carry their own line breaks, but as soon as one line is wider than about half the screen the box wraps it again, so a phrase splits in the middle and reads badly. A box should be as wide as its longest line, so that only the text's own breaks appear. A line wider than the whole screen may still wrap, and the box must stay on the screen. Separately, short notes such as "printed to file …" should not need a click. They should appear at the foot of the window without taking the focus, and a second note should join the first as another line.

Today showBox builds a plain QMessageBox. The standard box turns on word wrap for its label once the text is wider than half the screen, capped at 500 pixels. Our texts already have deliberate newlines, so that second wrap splits them mid-phrase. The fix in the dialogs code uses a QMessageBox subclass. After the standard sizing, it turns wrapping off when the unwrapped layout fits the screen and fixes the box to that size. Otherwise it turns wrapping back on. It does this in showEvent and again after a LayoutRequest, because the base class re-runs its own sizing. My job here is to pin that behaviour in the dialogs tests.

The box is modal, so I inspect it from a zero-delay QTimer that fires inside the box's event loop. In the callback I take QApplication::activeModalWidget, find the label by its Qt object name "qt_msgbox_label", and record a few values: wordWrap(), the label width, the box's right edge relative to the available screen geometry, and the pixel width of the long line from the label's font metrics. Then I click the first button so that ShowMessage returns. I start the recorded wrap flag at the opposite of the expected value. That way, if the callback never sees a box, the check fails instead of passing by accident.

I use two cases with the same framing lines. In the first, the middle line is a German phrase that is longer than half the screen but fits on it. The label must not wrap, and it must be at least as wide as that line. In the second, the phrase is repeated four times, so the line is wider than the screen. Here wrapping must come back, which covers the fallback that keeps a huge text from pushing the box off the screen. In both cases the box's right edge must stay within the available width.

Both cases depend on the line really being past half the screen. On a very wide display the first case would prove nothing, so I assert that condition and make the message say what is missing. I need QLabel and QScreen for this.

The second half is the non-modal note. The implementation creates one QLabel with tool-tip flags, WA_ShowWithoutActivating and WA_DeleteOnClose, parented to dialogParent(). Probably that is the active window, so the test sets a real shown window as active before calling. A further ShowNotice appends its text after a newline instead of opening a second label. I could have used an information box with a timeout, but that would still be modal and steal focus, which is exactly what a note must not do.

The test pins these points. There is exactly one child named "Notice". It is visible, and its text is the two notices joined by a newline. Its centre lies within the window's frame geometry. The active window is unchanged, and DialogShowing() stays false. Because the label deletes itself on close, I close it and flush deferred deletes. That leaves the global pointer null for later tests, and the window does not outlive its label in a broken state.